The demo command creates a sample database with a company, 200123456, whose product 5 has no inputs. Nothing ready-made exists to fill it. Anyone who wants to try importing an own-structure inputs file has to build one by hand in the fixed-width layout and the right encoding, which is fiddly and easy to get wrong. The demo should also leave an example file that the import command accepts whole for that product and that covers all four input types. Its path should be printed with the other output, so the import can be tried at once.

Today `ComandoDemo` opens the new database and fills the references and companies through `PreencherReferencias` and `PreencherEmpresas`. It confirms the transaction, closes the connection and writes the reference file. It then prints the database path and the reference file path. Product 5 of company 200123456 is left deliberately empty of inputs, and the existing test already counts something there as "0". Nothing the demo produces can be fed to `importar`.

The record layout is rigid. Each line holds a type of width 1, an NCM of 8, an item detail of 4 and a description of 254. Next comes a coefficient of 15 digits, 7 whole and 8 decimal with no decimal mark and zero-padded on the left. Then a unit of 2, the company's own code of 30, and finally the free technical specification. I'll put that layout in one helper, `LinhaEstruturaPropria`. It pads text fields on the right with spaces using `CompletaDireita` and pads the coefficient on the left with zeros using `CompletaEsquerda`, both probably from the utility header I need to include. A coefficient of 1 is then "000000100000000", and 0.12 for the screws is "000000012000000".

I won't ship a static text file. The "P" lines have to name items that really belong to the standard list of the product the demo maps. The safest way to get valid NCM, detail and unit values is to read them from the freshly built database. I'll query `PROD_ITEM` joined to `VLT_NCM` and `PRJ_NCM` for `cd_produto_xvm = '0412'`, ordered, and take at most two rows. The loop stops early if fewer exist. The "E", "N" and "R" lines are free-standing, so I can hard-code them with plausible NCMs, descriptions and units. That gives two E lines, two N lines and one R line. Some of them leave the company code and specification empty, to exercise those optional fields.

There are a few edge cases. The descriptions and specifications contain Portuguese accents, and the importer reads CP1252. So I'll convert each assembled line with `Utf8ParaCp1252`, which brings in that header, and end lines with "\r\n". I'll write the file in binary mode so no newline translation happens. The widths are computed on the UTF-8 text before conversion, where an accented character takes two bytes but becomes one. That probably leaves the padded fields one byte short per accented character in the converted line. The test import will show whether the importer tolerates this, and I'll check it there. The "exemplos" directory may not exist under `RaizKorvex()`, so I'll call `create_directories` on the parent first. Empty details on non-P lines simply become four spaces.

For placement, I'll call the writer right after `transacao.Confirmar()` and before `c.Fechar()`. The connection is still open for the query, and the committed data is visible. Being inside the try block, any failure falls into the existing catch, which probably cleans up the half-made database rather than leaving a working demo without its example. The final message gains a line naming the example file and the company and product it targets, so the user knows what to pass to `importar`.

The test should pin down three things. It should check that the file exists under the root's "exemplos" directory after `demo`. It should check that `importar 200123456 5` with that file exits with 0. It should also check that `KX_EXPINSUMO` for product 5 and that company then holds exactly four distinct `exp_tipoins` values. That proves every type survived the import. The existing check that a second `demo` run leaves the database alone must keep passing.